The in-cell editor of the column browse keeps only the raw text the user typed, and on commit it converts that text back by hand. Picture masks are therefore not enforced while typing, and conversion to numbers, dates and logicals is ad hoc. Editing should go through a proper Get edit buffer so that the picture applies and the end block receives a correctly typed value. Opening an editor while another is still open should close the old one first.

Today `EditCol` fills `cEditText` with `CVALTOCHAR`, `TRANSFORM` or ".T."/".F.". `EditKey` then rebuilds a value from that string based on `uEditOld_.Type()`: `atof` for numbers, `CTOD` for dates, an uppercase compare for logicals, and Char for everything else. Picture templates play no part during typing, and each type conversion is hand-rolled. The project already has a Get class that handles buffers, pictures and type assignment. So I replace the string with a `shared_ptr<classes::Get>` plus a `uEditVar` that the Get reads and writes through a setget lambda capturing `this`. `EditCol` creates the Get with the picture and calls `SetFocus`. On commit `EditKey` calls `Assign`, reads the value with `VarGet`, and calls `KillFocus`.

Esc should still call the end block with an empty value and key 27. If no Get exists, the same cancel path should run. `EditCol` now commits any editor that is still open using key 13. In cell style it also moves the horizontal scrollbar to the new column. The key handling that used to append to `cEditText` probably needs to route keys into `oEditGet`. Tests should cover a numeric picture committing as a Num, Esc passing key 27, and re-entering `EditCol` committing the previous editor.